Today the scope can either watch the encoder live or show a recording that already exists. It cannot record the live session from the start, and it cannot open paused on a chosen stretch of time. Users want to record a run while watching it, for example with --record night.jsonl. They also want to name the window to show, in UTC as the recordings write it, so that a live view and its recording can be compared.

The Options struct holds the port, rate, span, a recording's file and the ring limits. It has nowhere to put a file to record into or a time window to show. I'm adding a QString record and two optional system_clock time points, from and to. That needs the chrono header. Keeping them as optional time points, and not raw strings, means the parser checks them once through recording::ParseIsoUtc, and the window code gets real times to compare.

The parser then has to enforce a few rules. Each option that takes a value may be given only once. --record must not be empty. --from and --to must both be given or both left out, and --from must come before --to, so equal times are refused. --record makes no sense alongside a recording file argument, so that case joins the "shown without the encoder" error. The tests should check the parsed interval down to the millisecond, and each of these messages. A screen test should also check that a ramp drawn live matches the same ramp drawn from its recording.